The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit at different indents. The tree should match the project's formatter style so reviews stay focused on real changes.

In the registry test, the first QCOMPARE on čítajhodnotu with "Startup" sits on one line that runs past the column limit. The comparisons right after it already wrap their expected value onto a second line. Other files show the same drift: long calls to čítajini, zapíšini and QStringLiteral are left unwrapped, and `private Q_SLOTS:` and `public:` start at column zero where the rest of the code indents them two spaces. A short one-liner like makeAlerts is spread over three lines. This looks like code that was never run through the formatter, not a style choice.

I'd rather reformat the whole tree in one go than patch this single line, so everything lands on one style at once. The work is whitespace and line breaks only. Arguments, string literals and the order of calls stay the same, which means no test should behave differently. The check is that the formatter produces no further edits and the suites and benchmarks build and pass unchanged.